When a compile finishes, the ROM map panel is always created and docked, even when the run produced no map at all. An empty panel then takes width away from the Output pane. The panel should appear only when there is a map to show. When it first shows up by itself, it should get close to half the window width so its bars are readable, and the Output pane should keep the rest.

Right now the handler for ToolSession::compiled calls romMapPanel() and then showCompile(report) on every compile. romMapPanel() probably creates and docks the panel lazily, so the first compile always makes a dock that eats into the Output pane's room, map or not. I want to bail out early when no panel exists yet (m_romMap is null) and the report has no map. The panel should answer that question itself through a static check, so the decision stays in one place. A map here means a segment table in report.maps, or a linker map file that this run wrote. Once a panel exists, I keep passing reports to it as before, so a later compile without a map still updates it.

For sizing, I note whether the panel was hidden before showCompile. If it was hidden and is visible afterwards, I call resizeDocks on the output pane and the panel, splitting the window width 55/45 horizontally. If the user had already shown the panel, its width is left alone. The view also gets a minimum width so the bars can't be squeezed away. A test should check three things. A compile with no map creates no panel. A compile with maps shows the panel at about 45% of the width. A later compile while the panel is visible leaves its width unchanged.